The Match and NearMiss reprs each build the "indices=[...]" text with their own hand-written loop. Both should keep rendering indices exactly as they do now, for example "[0, 2]", but from one shared piece of code, so the two reprs cannot drift apart.

Today match_repr opens the bracket inside its string literal. It loops over match.indices, putting ", " before every element after the first and std::to_string on each one, then closes the bracket in the literal that follows. near_miss_repr repeats the same loop over self.indices. Nothing is broken yet, but any future change to the index format would have to be made twice, and the two could easily end up different.

I'll add a helper next to quoted in the conversions module, declared in its header, that returns the whole bracketed list. Both reprs then become single const expressions. Having the helper own the brackets keeps callers from forgetting one. The header needs <vector> and <cstddef>. An empty list must still come out as "[]". A test should check both reprs byte for byte, including the empty, single-element and multi-element cases.